The range-scan reader tests spread single facts over runs of near-identical assertions: the bunny scan's vertex count and grid size take three lines, and the small scan's cell lookups take four. The same pattern runs through the other test files. I want these runs condensed so each fact reads as one check, the files stay shorter, and nothing the tests currently pin is lost.

In ReadsTheRealBunnyScan, the vertex count (40256), rows (400) and columns (512) are three separate EXPECT_EQ lines, yet they describe one thing: the scan's dimensions. Folding them into one EXPECT_TRUE conjunction reads as a single statement. The cost is that a failure no longer prints the actual values. For a fixed real scan that seems acceptable, because a mismatch there means the reader is badly broken and the loop that follows will show it anyway.

For SmallScanInAsciiAndBinary I do not want that loss, since these values are the point of the test. So I loop over all six cells of the 2×3 grid with c / 3 and c % 3, comparing each against a table {0, -1, 1, -1, 2, -1}. This keeps per-cell EXPECT_EQ reporting, and it now also pins cells (0,1) and (1,0) as empty (-1), which were never checked before. I still need to confirm that kGrid really leaves those two cells unset, or the test will start failing for the wrong reason. The other test files get the same treatment, using a loop where the failure message matters and a conjunction where it does not.